Sources now sit in subfolders such as app, device, imaging, transport, cli, calibration and ui, but their includes still use bare header names. That leans on a flat include path. Includes should name the subfolder so every header's location is explicit and unambiguous. Formatting should also follow the project's line-width style.

This file includes its own header and LineImages.h by bare name. Those includes only resolve if every folder is on the include path, which hides where a header lives and risks clashes between folders. Both headers belong to imaging, so I'm rewriting them as "imaging/SampleStore.h" and "imaging/LineImages.h". The other sources need the same treatment. AdjustScreenWin, AdjustScreenLogic, ImagingState, Subcommands, PreviewThread and the imaging test support each get folder-qualified includes, sorted alphabetically by path.

While I'm in here, I'm reflowing two spots to the formatter's column limit. The sampleFolder return expression breaks after the second "+". The saveSample parameter list gets repacked. Behaviour stays identical: same zero-padded three-digit folder names, same signature. After this, the build's include directories probably need a look, so the project root is searched rather than each folder. The real test is that everything still compiles and the existing imaging tests pass unchanged.